The dropdown list shows matching rows in plain text, so users can't see which part of each row matched what they typed. That part should be drawn in bold, folded the same way the search folds it, with a way to switch this off. Tests need to check what a row looks like as drawn.

The test-access class can already reach the list model and the count of rows read from the database, but nothing shows how a row is actually painted. The row delegate currently paints plain text that is shaped once and cached. I'm teaching it to bold the matched runs, which come from the search's like patterns. The matching handles accent folding, * and ?, and the contains search that a leading space triggers. The feature can be toggled through a DestacarTrechos property. Checking pixels in a test would be brittle, so I'm adding a static rowAsDrawn to WidgetAccess. It takes the row's text from the list view's model, asks the delegate for its bold parts, and wraps each part in brackets, which gives strings like "[São] Paulo". That needs QString in the header.

The brackets have to go in from the last run to the first. Inserting front to back would shift every later offset. Inserting ']' before '[' within a run keeps that run's end correct. The test should type "sao j", " campo", "b*h" and "s?o p" and compare the first two rows of each. It should also turn highlighting off and check the rows come back with no brackets. With MostrarTodos, nothing should be bold. Because the new property is not in the property table, the test's property-table check needs to allow it.